Colour objects inside descriptors are read differently depending on where they appear. A solid colour fill layer understands only RGB, so an HSB, Lab, CMYK or greyscale fill comes out black. Gradient stops handle RGB, HSB, CMYK and greyscale but turn Lab stops black. Layer effects understand all five models. The same swatch can therefore render in one place and go black in another. Fills, gradients and effects should all accept the same colour models and convert them the same way, so that a given colour looks identical wherever it is used.

Today the effects code has `parseDescriptorColor`, which turns an RGBC, Grsc, HSBC, LbCl or CMYC object into a packed 0x00RRGGBB. It relies on its own `clampNumber` and a local `labToRgb` that goes through `colour::labToLinearSrgb` and `colour::linearToSrgb`. The gradient code has a separate `descriptorColor` that writes straight into a `GradientColorStop`, with its own `clampTo`, `hsbToRgb` and `cmykToRgb`. That version has no Lab branch, so Lab stops read as black. `solidColor` for "SoCo" blocks pulls only "Rd  ", "Grn " and "Bl  " from the "Clr " item, so every other colour model gives zeros. The root problem is three hand-written readers of the same object, each covering a different subset of models.

I want one reader that lives beside the descriptor code, since a colour is a descriptor object. It should return three unrounded doubles on [0, 255] rather than a packed integer. Gradients interpolate stop colours and want the fractional values, while effects and solid fills can round at the end with their own packing. Keeping `parseDescriptorColor` in the effects module and having the other two modules call it would force gradients to accept byte-rounded colours, and it would make fills and gradients depend on effects for no good reason. For that reason `descriptorColor` goes into the descriptor module, and `clampNumber` moves to its header as an inline function so every parser clamps damaged numbers the same way, with NaN reading as the low bound. The `colour.h` include moves out of the effects file into the descriptor implementation. The HSB and CMYK helpers that currently sit in the gradient file probably belong in the colour module with a plain `double[3]` output, so all the conversions sit together.

Some details need to be settled. For RGBC, the effects reader uses the float keys only when "Rd  " is absent and "redFloat" is present, while the gradient reader switches to floats whenever "redFloat" exists. I keep the stricter rule, so an object carrying both key sets reads as bytes. Float components get clamped to [0, 1] before scaling, and byte components to [0, 255]. For HSB, I take the gradient's wrapping form, which passes the hue divided by 360 and takes it modulo one turn, instead of clamping it to 0..360. As a result an out-of-range hue now wraps where the effects code used to clamp it. Lab keeps the same clamps as before: L to 0..100, and a and b to -128..127. The linear result is clamped to [0, 1] before gamma encoding. CMYK stays naive, meaning no profile is applied, which matches how the reader converts CMYK pixels.

In the effects file, `readColor` now calls the shared function and packs the result with the existing `packRgb`. That function still clamps and rounds, now using the header's `clampNumber`. The local `clampNumber`, `labToRgb` and `parseDescriptorColor` go away, and so does the declaration in the effects header. I still need to check for any other callers of `parseDescriptorColor`. The error text for an unknown class stays the same.

`solidColor` switches to the shared reader and rounds each component into its shift. A missing "Clr " or an unknown class still gives black, and its comment needs updating to say so. The gradient parser should call the new function, write the three values into its stop, and fall back to black when the call returns false. Its `clampTo` uses become `clampNumber`.

Tests should cover the following. A SoCo fill in HSBC, LbCl, CMYC and Grsc should produce the expected non-black colour. A gradient with a Lab stop should no longer read as black. An RGBC object with both key sets should take the byte values. Float components above 1 should clamp to 255. A NaN grey value should read as white, since the NaN becomes 0 percent black. An unknown class should give false from the shared function, black in fills, and the existing error in effects. Finally, effects colours should come out the same as before for ordinary in-range inputs.